Cancelling a stop list export can report a false result. When the cancel lands in the short pause after the finished stop list is written, the run ends as cancelled, although stops.CSV has already been replaced by the new list. The logbook and MRP exports end the same way. A cancel should give one of two clear outcomes. Either the older file stays exactly as it was, with no temporary file left behind, or, once the new file is in place, the run ends as done with its usual done status. A user must be able to trust what they are told.

`write_stop_list` builds the new list and writes it through the atomic file path. It then sets the done status (or the failed-lookups variant) and the final position, and closes with `progress.pause(400)`. The cancel check runs inside that pause, so a cancel there probably throws `Cancelled` after the new file has replaced the old one. The caller is told "cancelled" when the work is in fact done. `export_logbook` (`pause(400)`) and `export_mrp` (`pause(100)`) have the same closing pause after their output is final.

The cancel check cannot simply move before the write. Cancels in the earlier pumps and pauses must still stop the run and keep the older file, so only the pause that follows finished output needs to behave differently. I plan a small shared helper, `pause_after_output(progress, ms)`, in its own common header. It keeps the visible pause but does not let a cancel turn finished output into `Cancelled`. All three exports call it in place of the bare pause. A shared helper keeps the rule in one place, which is better than handling it separately in each export. I still need to check how it should treat a cancel that arrives there, so that later progress calls behave.

The test uses a `CancellingProgress` helper. An uncancelled run counts the pumps and pauses. Then, for each point in turn, the test resets stops.CSV to "older list", clears `lookup.asked` so state from the previous run does not carry over, and cancels at that point. There are two acceptable outcomes. A `Cancelled` run must leave "older list" in place. A run that completes must leave the full new list and end with the stop list done status text as its last status. Either way, the folder must contain only 150309.GPS and stops.CSV, with no temporary file. The test also checks that some runs are cancelled and at least one ends as done, which is the closing pause. The logbook export gets the same test.